File access in the config import goes straight to static FileSystem calls. This means tests cannot substitute a fake file system to exercise copy, delete and existence checks, such as the suite-file copy path or a missing press connection file. Route this file's access through the current file-system instance, like the rest of the code base.

Right now ReadSuiteFile calls FileSystem::CopyFile and FileSystem::DeleteFile as statics, and ConfigImport::Run checks FileSystem::IsFile on the press connection path. Other callers, including the archive helpers, MainDialog and the process tests, are moving to FileSystem::Current(). That suggests the static file operations are becoming members of a replaceable instance. This file has to follow, or it probably stops compiling and stays the only spot a test cannot redirect. FileSystem::Join and FileSystem::Parent are pure path helpers with no disk access, so I leave them as statics. TextFile::ReadWholeFile is a separate helper; whether it should also go through Current() needs a look.

Behaviour stays the same. The read-only branch still reads directly. A failed copy still returns an empty string, so a leftover copy from an earlier run never stands in for a missing file. The copy is still deleted after it is read. A test with a fake file system should pin down three things: pressConnectionFound reflects IsFile, a failed copy gives empty text, and the copy file is deleted afterwards.